Some test comments still refer to amount parts by their old numbers, such as "Part 0" or "part 13", even though the calls they describe use named AmountPart values like Amount and Densi. Readers cannot match a comment to the assertion below it without knowing the old numbering. The comments should use the same names as the code.

In the Sokuryo tests, the comments explain how some expected figures are worked out. One says "Part 0 of the line: 70,002 × 1.2 = 84,002" above a CalcRowKingaku call that passes AmountPart::Amount. Another says "part 13: 70,002 × 1.5 / 2.5 = 42,001.2 → 42,001" above a check of Amount(AmountPart::Densi). The arithmetic is still right. Only the labels are stale: they hold numeric part indices, while the code now names the enum member. I plan to replace "Part 0" with "The Amount part" and "part 13" with "part Densi". Renaming the test Part13DividesByTheRateInTheStandardAmountOnly would also clear out the old number, but that goes beyond fixing comments, so I am leaving test names alone here.

The Sekkei tests have the same problem. A comment there lists "parts 1, 3 and 5", and it should say the direct-labour parts instead, to match LabourOnly and DirectLabour. Other comments that still use numeric part indices probably need a look too. Only comments change. No expectation changes and no test behaviour changes, so the existing assertions already cover it.